The close-down tests check the saved settings loosely. The shutdown test accepts any 20 calls as long as each starts with "SaveSetting(". The exact text written for each key is checked only once, after a plain exit, and only through the store's final contents, not through the calls in the order they happen. So a close through log-off, or through another known reason, could write the wrong value or the wrong key and still pass. I want every known close reason held to the same exact sequence: icon removed, each key saved with its text in table order, topmost cleared, end. Each failure should show the whole sequence at once.

Today the shutdown test loops over close reasons from -1 to 5. Reason 2 goes through endSession and the others through exit. For reasons outside 0 to 3 it checks that no call was made, nothing was stored and the program did not end. For the known reasons it asserts there are 23 calls. Calls 1 to 20 only need to begin with "SaveSetting(". Then it compares the first call and the last two as a triple against "TrayRemove", "SetTopmost(frmMonitor,0)" and "End". A separate settings test builds the expected GetSetting reads and the expected written texts from kKeys. It starts a program, checks the reads, calls exit() with its default reason, and compares the store's entries with the expected texts.

That split leaves a gap. Which key is saved, in which section, with what text, is verified for one path only, and only as the store's end state. For reasons 0, 1, 3 and the end-session path, a wrong value or a swapped key would still pass, because only the prefix is looked at. A mistake in the middle also surfaces as a count failure or as one line per bad call, not as a comparison of the whole sequence.

My plan is to move the text table to file scope as kFirstTexts, keeping its comment: the left edge is where the meter stands, the upper right corner. The shutdown test then builds the complete expected call list once, before its loop: "TrayRemove", then "SaveSetting(section,name,text)" for each kKeys entry in order using sectionOf, then "SetTopmost(frmMonitor,0)" and "End". Each known reason compares p.rt.calls against that list in one EXPECT_EQ. The separate count assertion and the per-index loop go away. The tray-call check stays as it is: the icon was added with "Battery status" and later removed. The unknown-reason branch also stays as it is.

I could have kept the old settings test and only tightened the prefix check in the shutdown test. That would duplicate the table and still compare store contents rather than calls. Comparing calls is stricter because it also pins the order relative to the tray removal and the topmost change. So the settings test shrinks to reading only. It still checks that a fresh TestProgram issues one GetSetting per key in table order, and the loop now runs over kKeys directly rather than by index. Whether anything else still needs a check of the store's final contents after exit is worth a look. The round-trip test WhatOneRunSavesTheNextReadsBack probably covers what is read back.

One thing to watch: p.rt.calls is cleared right after construction, so the expected list must not include anything from startup. The values in kFirstTexts are first-run values, which fits, since each iteration uses a fresh TestProgram and the SaveSetting texts should match across reasons 0 to 3. If endSession saved anything differently from exit, this would now show it, and that is exactly the point. The empty text for the eleventh key has to be written in as an empty field between the last comma and the closing parenthesis. I also need to confirm the recorded call format really is "SaveSetting(section,name,text)" with no separator after the text.

The same idea shows up in nearby tests: several EXPECTs are folded into a single comparison of a whole string or tuple, so a failure prints the full picture. Here the test should pin down the exact ordered sequence of 23 calls for every known close reason. It should also keep pinning that unknown reasons leave calls, store and the ended flag untouched.